The ADO unit has a connection and nothing more: there are no TADOQuery, TADOTable, TADODataSet or TADOCommand, and no parameters collection. So the application cannot read project databases into fields, edit them, or run parameterized commands through the usual components. I want these datasets over the SQLite connection. Field kinds should follow the declared column types, including computed view columns. Single-table queries keyed by a primary key should be editable. Parameters should come from `:Name` SQL text. Engine errors should reach the dataset's error events as EDatabaseError. Without this, the forms that browse and edit project data have nothing to run on.

Today TADOConnection can open a database, run statements through Execute with a QVariantList of parameters, and nest transactions. There is a placeholder CloseDataSet that does nothing, "until the datasets of this unit exist". The connection has no dataset to close, and no component that turns a SELECT into TDataSet rows or posts edits back. BindSqliteValue takes a QVariant and falls back to the value's string form for any type it does not recognize.

The datasets sit on TDataSet, whose row store and posting hooks (InternalPostRow, InternalDeleteRow) work in Variant. Mixing in QVariant at the binding layer would mean converting on every row and every parameter. So I switch BindSqliteValue and Execute's parameter list to std::vector<Variant>, and the header picks up DB.h and Variants.h. Binding then switches on the Variant type. Empty and null bind as NULL. Booleans bind as 1/0. Floats and currency bind as doubles. Dates bind as ISO text through IsoFromDateTime, not the old fixed "yyyy-MM-dd hh:mm:ss" format. Strings bind as UTF-16 text and bytes as blobs. Ordinals bind as int64. Anything else now raises EDatabaseError rather than being silently stringified. That is stricter, so existing Execute callers passing QVariantList need a look. The tests' brace lists of ints and C strings should still convert.

I put the shared work in TCustomADODataSet. The subclasses differ only in where the SELECT text comes from, through a pure virtual CommandSQL. TADOQuery uses a TStringList SQL with ExecSQL. TADOTable uses a table name. TADODataSet uses a command text. TADOCommand is a plain TComponent with no rows. Whatever cursor type or location is asked for, the dataset keeps a static client-side copy. Those properties are stored for compatibility; only ltReadOnly in LockType changes behaviour. Editing is allowed only when the query reads one table and includes its primary key. Each post becomes one parameterized INSERT, UPDATE or DELETE keyed by that key. After an INSERT, an autoincrement value is read back. Views, joins and expressions stay read-only, and GetCanModify reports that.

Column kinds come from declared types such as LONG, TEXT(100), YESNO, CURRENCY and OLEOBJECT. A view's computed column (substr(...) AS ValueOriginal) has no declared type. For that the database may carry a side table, _ColumnTypes. The connection checks once whether it exists and caches the result in an int with -1 for unknown, and the dataset is a friend so it can ask. To avoid running the SELECT twice, InternalInitFieldDefs prepares and steps the statement once. It then hands the statement and its step result to InternalOpenRows.

Parameters get their own collection, TParameters of TParameter items. Each item has a name, a Variant value and a data type. An unassigned value binds as NULL. Lookup ignores letter case, and ParamByName raises EDatabaseError. When ParamCheck is on, changing the SQL text reparses the parameters and keeps the values of names that survive. CommandChanged also closes the dataset and forgets its columns. Requery reruns with current values and keeps fields, sort and filter. Its rows are new, so old bookmarks turn invalid. Both the datasets and the command override Notification so a freed connection is dropped, and the connection's stub close must give way to a real one.

Tests should pin down a few things. Each declared type should map to its field type and size: ID as ftAutoInc, TEXT(100) as ftWideString of 100, LONGTEXT as ftWideMemo, and so on. NOT NULL without a default should mean Required, and a default should clear it. A keyed single-table query should be modifiable and a view should not. The view column should take its declared kind from the side table. Beyond that: round-tripping posts with autoincrement read-back, parameter binding and reparse, sort, requery, ON DELETE CASCADE, and engine errors arriving through the error events.